Wildcard matching (acutWcMatch, the Lisp wcmatch, and selection filters) can hang on patterns with many stars. A pattern such as thirty "*a" pairs followed by "*b", matched against sixty "a"s, never finishes, and the interrupt key does not stop it. Matching should always finish in a time bounded by the sizes of the text and the pattern, with or without regard to case. A long match should also give up when the user presses the interrupt key. Separately, removing items from an interactive selection reports the wrong count: it should count only the items that actually left the set.

The matcher behind acutWcMatch and zr::ed::wcMatch probably handles each star by trying one split of the text after another, recursively. That is correct, but it blows up on stars separated by literals that occur many times in the text. With thirty "*a" pairs and a final "*b" over sixty "a"s, every way of placing the "a"s gets tried before the missing "b" is noticed. Selection filters call the same function with ignoreCase set, so the hang can reach them too. Nothing inside the loop checks for the interrupt key, so the user has no way out.

I want a guarantee I can write in wcmatch.h: at most (length of string) × (length of pattern) steps, whatever the stars. One shortcut would be to count steps and fail past some limit. I reject it because it would answer "no" to legitimate matches. Another would be to keep the recursion and only add a break check. That still leaves an ordinary call effectively endless. So I will go by pairs of positions, one in the text and one in the pattern, and never visit a pair twice. The pattern rules stay as they are.

The matcher should also look for a requested break during long runs and return false when it finds one. The new optional `bool* interrupted` tells the caller why. The break itself stays pending so the caller decides what to do with it. In the Lisp fnWcmatch, that means taking it and failing with "fonction annulée".

This rewrite is where regressions hide, because of the special characters. The "," alternatives, the leading "~" negation, the "`" escape, "#" for a digit, "." for a non-alphanumeric, and character classes must all survive a star that has to give back what it took. I will work the expected values out by hand from the rules in wcmatch.h, not from another glob. "." "#" "@" "~" "`" and "," behave differently here. Cases that matter:
- "*abd" against "abcabd", which must match, and "abcabc", which must not;
- "a*a*b" against "aaab" and "ab";
- "mississippi" with three stars, and with one "iss" too many;
- "*`.*" against "x.y" versus "x-y", while "*.*" matches "x-y";
- "PK12" against "A*,PK*", which matches, and "A*,*K", which does not;
- "~*a*" against "bbb" and "bab";
- the empty text with "**", which matches, and with "?*", which does not;
- "*`**", matching only a text that contains a literal star.

The performance test builds exactly the pattern of thirty "*a" pairs and a final "*b". It must answer false on sixty "a"s and true once a "b" is appended, for both values of ignoreCase. The interrupt test uses twenty thousand "a"s and a pattern of a star, a thousand "a"s and a "b". Without a break it returns false with interrupted cleared. After requestBreak, the same pattern against the text plus "b" would normally match. It must now return false with interrupted set, and takeRequestedBreak must still report the break afterwards. That confirms the matcher leaves the break to its caller.

The selection remove message probably reports how many items the person named, not how many actually left the set. I will count only real removals. In the interactive selection test I add two items, switch to remove mode with "r", then name one item that was never in the set and one that was. The output should say "2 trouvé(s)" and "1 retiré(s)", and the resulting set should be exactly {3}.